The hints library's public and test-facing headers include the generic "lumatip_export.h" and mark their exports with LUMATIP_EXPORT and LUMATIP_TEST_EXPORT. That naming isn't tied to this particular library. The headers should use export names that belong to the hints library itself, so its symbols can't be confused or collide with those of another lumatip library built alongside it.

Right now LumatipHints is declared with LUMATIP_EXPORT. The internal helpers used by tests are marked LUMATIP_TEST_EXPORT: ComponentOf, the ValueRanges functions, and the DesktopLook functions together with the Look struct. All of these come from "lumatip_export.h". The hints library is probably not the only lumatip target, and a shared export header and macro names leave it unclear which library a symbol is exported from. I'm renaming the include to "lumatiphints_export.h" and the macros to LUMATIPHINTS_EXPORT and LUMATIPHINTS_TEST_EXPORT. I'm doing the rename across every header together rather than adding aliases, because a header left on the old name would fail to compile or would export under the wrong macro.

Outside these headers, I still need to check the build script. Whatever generates the export header has to be renamed to match, so that it produces lumatiphints_export.h with the new macro names, including the test-export variant. Any other sources that include the old header need a look too. A test should check two things. The library has to build as a shared library with LumatipHints still visible. The test-exported functions, such as ComponentOf and ValueRanges::Delay, must still link from the test binary.